When seeding a region with the default repeat limit, every kept chain still gets a bounding box and is filed into a spatial cell grid, even though those boxes are only consulted for frequent words, which cannot occur under that limit. This costs time and memory on large inputs. Box bookkeeping should happen only when the repeat limit allows frequent words, and the alignment output must not change.

Right now the routine that keeps a chain always records its end point, then pushes a Box and grows and fills the per-`kCell` grid in `cells`. Separately, `streamSecond` works out `mayBeFrequent` from `e.repeatLimit` (zero, or above `kDefaultRepeatLimit`), and that flag decides whether frequent-word handling, and so the box lookups, ever run. When it is false, all that box and cell work is wasted. I plan to make the decision once, in `seedRegion`, and store it on the `KeptChains` object itself. The keep routine then returns right after recording `ends` when boxes are not wanted. `streamSecond` reads the same flag through `gKept` instead of recomputing it. One source for the condition means the recording side and the querying side cannot drift apart, which could happen if I only added a second copy of the repeat-limit test inside the keep routine.

The flag defaults to false, so any other place that builds a `KeptChains` stops getting boxes. I still need to check that nothing else queries boxes without setting it, and that `gKept` is always set by `KeptScope` before `streamSecond` reads it. `ends` must still be filled in both modes. A test should confirm identical hits with the default limit, with `repeatLimit` zero, and with a limit above the default, on input with a low-complexity stretch so frequent words actually occur.